The end of the radio write reads as a run of early returns, one per step, and the verify branch is nested. That makes the order of steps hard to follow. The helper that fills in how a write ended says it copies a "failure", yet the successful finish goes through it too, so its comment and parameter name mislead. The wanted result is write code that reads as one plain sequence and a helper described by what it really does. The write must behave exactly as it does now.

Right now WriteRadio opens the port and starts the transfer. It then takes a backup when safety.backupFolder is set, writes the blocks, and either runs Verify or calls EndTransfer, depending on safety.verify. Each of those steps returns through Ended the moment it reports a problem. Ended overwrites the TransferResult part of the write's result, restores radioBandKey and sets seconds. The finished case also calls Ended, with a Completed result, so naming its argument "failure" and calling it a copied failure is wrong. I'll call the argument "outcome" and reword the comment to say how the write ended.

For the steps after the transfer starts, I'll collect one optional failure and run each step only while that optional is still empty. A single return through Ended then handles it if it is set. The open and start checks keep their own early returns, because they come before the image copy and read fine as they are. Building the copy before the backup step costs nothing and changes nothing.

The edge cases are what keep behaviour the same. With no backup folder, the optional stays empty and writing goes ahead. Once any step has failed, neither Verify nor EndTransfer may run, so the EndTransfer branch has to check for no failure as well as verify being off, just as the old early returns skipped it. Tests should pin down a failure at each of the backup, write and verify steps, checking that later steps don't run and that the result has the right status with radioBandKey kept. They should also cover the completed path both with and without verify.